Some of the documentation in the box blur code no longer matches what the code does. The comment on RunningSums talks about a range [first, end) and a "before" argument that the function does not take. The accuracy argument at the top of the file states one bound with a strict inequality that may not hold at the edge. TIntegerWindow also keeps a field that nothing reads. This should be tidied so that the comments describe the code as it is and the class holds only what it uses. Readers who check the rounding proof or call RunningSums should not be misled.

RunningSums takes padded, side, values and out. Its comment still describes an interface with first, end and a "before" array of three carried sums, and none of those exist. What the function computes is a per-channel prefix sum of padded[j + 3 * side] - padded[j], taken over j = i, i - 3, and so on. That makes out[i] the sum over a window of side pixels whose first window starts side pixels into padded. It runs for i below values, which must be a multiple of eight. I'll rewrite the comment to say exactly that, including the multiple-of-eight requirement. I'll keep the existing notes on the eight-wide blocks, the per-channel carry, and the two stretches running in the two register halves. Those still describe the loop correctly.

In the header proof, the gap for odd n * m is written as 1 / (2 * n * m) > 10^-4. Whether that is strict depends on the largest window the code accepts, and I have not confirmed that limit here. Writing >= is the claim that holds either way. The rest of the argument still works with it, because the product error stays under 3.1 * 10^-5, well inside 10^-4. No other number in the proof changes.

TIntegerWindow stores Width, but no member appears to read it. Height, Radius and Side are what the window uses. I'll drop the field and its initializer, and keep the constructor's width parameter so callers don't have to change. I should check whether the compiler then warns about an unused parameter. If it does, I'll leave the parameter unnamed or mark it. None of this changes behaviour, so existing blur output tests are the check: results must be byte-identical before and after, and the build must stay free of new warnings.